The invoice register written from the main menu should match the documented example exactly. That example is invoice 17/1 of 5 February 2001, issued to ABC, with one position of 2 pieces at 50 and 20% VAT. Right now nothing guarantees the file comes out byte for byte the same. Padding, number and date formats, line endings, text encoding and the totals line can all drift without any test failing. Other programs and printouts read this file as fixed-width text in a single-byte code page, so small deviations break them. The output needs pinning.

The existing main-window tests drive the menu and the period dialog. RegistersAskThePeriodAndFileAndLeaveTheListsAlone checks the flow around the registers. InvoiceFiltersAndFindingADocument covers the invoice list. As far as I can see, none of them compares the content of the written register with the reference layout. The example is small and fully specified, so the strongest check is to reproduce it in the fixture database and compare the whole file.

I reshape the fixture's invoice 17 rather than inserting a new row. A single UPDATE on FACTURES sets FACT_DOPNO to '/1', FACT_DATA to 2001-02-05, NAME_OWNER to ABC and FACT_NDS to 20. It also binds ID_NUMBER to window->currentClientId() so the invoice belongs to the open client. Position 1 becomes Goods, 2 at 50. Positions 2 to 4 get NULL names and measures with zero count and price. This checks that empty positions produce no lines, rather than blank rows or zero sums. whenModal fills DateEdit1 and DateEdit2 with the whole of 2001 and presses BitBtn1. Then triggering N14 writes FACTURE1.TXT into the test home.

I compare the full file instead of searching for fragments, because fragments would miss what matters. That includes the width and alignment of each column between the rulers and every line ending in CRLF. The number must appear padded on both sides as "17/1", built from FACT_NUMBER and the suffix. The date must be dd.MM.yy, so 05.02.01. Amounts must have two decimals and be right-aligned. For these figures that is 100.00, 20.00 VAT and 120.00 in total. The invoice line carries the date, number and owner with an empty goods column. The position line below it carries only the goods name and the same amounts. The measure is stored but is not part of this layout.

I write the header and the totals line as escaped single-byte values. That way the expectation encodes the required code page directly, and a UTF-8 write would fail the test. If the register writer currently differs in any of these details, it has to be brought in line. Whether that is needed still needs a look at the writer itself. The test should fail on any byte difference and report the whole content through EXPECT_EQ on QByteArray.